On the /estado status page, an operator message that quotes the printer's reply carries raw control bytes such as STX or FS. They land in the JSON unreadable. They should show as readable tags like <STX> and <FS>, while the quoted command stays hidden.

Right now SinComando splits the operator message on carriage returns, drops any line starting with "Salida: " so the customer's name and RIF never reach the endpoint, and joins what is left back up. The other lines go out exactly as they came. An "Entrada:" line that quotes the printer's reply therefore keeps its framing bytes (STX, FS and so on), and those end up in the JSON as invisible or escaped characters that nobody can read.

The project already has Legible::Texto for writing bytes in readable form, so I'll run each remaining line through it. Legible works on bytes, so each line first goes through CodigoPagina::ABytes to get the printer's code page back before rendering. I do this per line, after the filtering, so the carriage-return separators survive and the "Salida: " check still sees the plain prefix. The test should feed "Entrada: \x02x" and expect "Entrada: <STX>x" on the page, and should still confirm the secret command is absent.